The validation service labels the profile by its file name (e.g. "A.qvn") in the statistics header, the reports and the status text, even when no message has named a profile. It should show the profile's own name at start. The file name belongs only once MSH-21 names a profile. The window's profile boxes should follow that named profile too.

Right now the worker works out the displayed profile label from QFileInfo(currentPath_).fileName() every time. The statistics header that activate() writes, the ProfileUsed ("=A.qvn") of each record whose MSH-21 named no profile, and the status line all get the file name, never the profile's SpecName. profileChanged is emitted only when a newly loaded profile replaces current_, not each time MSH-21 actually names a registered one. I'll keep one profileName_ in the worker. begin() seeds it from current_->CurrentHeader()->SpecName, and it switches to the chosen file's name only when the choice line is non-empty and named. Messages without MSH-21 then keep "=" plus whatever name is current. The header block uses profileName_, and the emit moves into the named branch, so the window follows the named profile.

The signal's doc comment in the header needs rewording. It should say the signal fires when MSH-21 names the profile a message was validated against, and that later messages without MSH-21 go to it. The test helper should give the profiles distinct spec names like "Profile A". Tests then check four things: the stats header has "Validation profile=Profile A" and "Message Type=ADT", reports start "Validating Profile: =Profile A", and naming B emits exactly one "B.qvn ADT^A01" change. A later message naming A still validates against B.